Opening the palace gallery is slow. The screen appears only after every missing thumbnail on the page has been made, so with many kept palaces the player waits before seeing anything. The gallery should show at once, with empty slots that fill in one by one without delaying frames. The palace in play should have its thumbnail ready ahead of time, made when the game is otherwise idle.

The idle callback only schedules a redisplay when pacing says a frame is due, and idleWakeAfterMs tells the loop how long it may sleep, based on the next keep time, the printer and the F11 timer. Nothing lets the gallery do its work a little at a time. Any thumbnail that still needs making holds up opening the page. I plan to give the level followGallery, which makes one thumbnail per step, and fillingGallery, which reports whether steps remain. onIdle calls followGallery only when no frame is pending (the else branch after the pacing check, guarded by !sceneChangePending()), so a due frame always goes first. When a step changes the page, noteSceneChange redraws it. For the loop to keep stepping rather than sleep, idleWakeAfterMs returns 0 while the gallery is still filling and no scene change is pending.

For the palace in play, the event loop already detects a quiet second before it releases memory. I extend setIdleFunc with an optional quiet callback that runs just before that release, and register onQuiet, which asks the level to keep the in-play thumbnail. It runs inside guardCallback, like the other callbacks, so exceptions are recorded properly. The test should cover these points. The page opens with no thumbnails and a placeholder slot. Filling takes one step per missing thumbnail. A click on a slot that is still waiting opens its palace.